Today one call both reads the command line and searches the tree, and every stage reads from and writes into one shared context. The search cannot be run on its own, and a test of the walker has to copy the setup and restore steps by hand. I want parsing, searching and running as separate steps with clear inputs and outputs. The exit status and the usage behaviour must stay the same.

BuildRunContext does two jobs. It parses argv into the context. It also saves the current directory, sets up a shared ListingCache when there are several specs or an Xspec, collects and excludes matches into ctx.MatchList, counts them, and restores the directory. The usage page prints either when there are fewer than 3 arguments or when the command cannot be located. RunLoop then reads and writes that same RunContext. Because of this, the e2e walk test repeats the cache setup itself. I plan to split the work three ways. Parsing returns a ParseResult, so main can tell "usage shown, stop" apart from "command not located". FindMatches owns the saved directory and the cache. RunLoop takes the settings and the matches and returns its progress.

The ordering in main needs care. Before, a command that could not be located still had its search run first and its usage printed afterwards. That sequence stays: search, then PrintUsage, then RunLoop with an empty command. The exit status now reads settings.returnCode and progress.commandFailed. totalCount is now set inside RunLoop from the entries, before the early return on an empty list. A test should check that the current directory comes back after FindMatches, and that an Xspec still removes its matches.